A thread that unmasked floating-point exceptions for its own work can crash the whole process. While it waits, it may help run a chunk of another data-parallel call, and that chunk runs under the helper's exception masks. An overflow that the other call documents as producing infinity then traps. Chunks should trap nothing wherever they run. Their flags should still reach their own call, and the running thread's masks and flags should be put back afterwards.

Separately, a chunk that runs out of memory is reported as a panic, with a message on standard error. It should be reported as resource exhaustion, with no message, unless another chunk failed in some other way.

Today `enter_callers_fp_mode` builds the chunk's register by keeping the running thread's bits outside `fp_control_bits` and the status flags, then adding the caller's rounding and subnormal bits. The running thread's exception masks therefore survive into the chunk. That matches workers, which start fully masked. It fails for a caller that helps with other calls' chunks while it waits. If that caller unmasked overflow for its own code, another call's float32 product that overflows to infinity traps on its thread and ends the process.

I considered handing the chunk its caller's masks as well, but that only moves the trap to another thread, which has no reason to expect it. The caller already gets every raised flag through `fp_raised`, so a chunk loses nothing by having every exception masked. I will clear the mask field and set `_MM_MASK_MASK` alongside the caller's control bits. The register is still written only when it differs, and the old value is restored afterwards, so the running thread gets its own masks and flags back. The header comment on `fp_control_bits` and the file overview need to say that an admitted chunk traps no exception.

The second issue is in the catch path. `report_caught_chunk_failure` writes a message for every exception and the scope records only a boolean `failed`, so `scope_outcome` turns a `std::bad_alloc` into `SpawnFailed(Panicked)`. Running out of memory is not a broken invariant. I want an ordered `ChunkRun` of ran, out_of_memory and failed, so the worst outcome wins by plain comparison. The catch function returns that value, skips the stderr message for bad_alloc, and still rethrows a forced unwind. The scope gains an `out_of_memory` atomic next to `failed`. A small `note_chunk_failure` records the outcome, and `chunk_error` maps it to ResourceExhausted or Panicked. `scope_outcome` takes the worst run instead of a bool, and the callers that read both atomics need a look so they pass the worse of the two.

There are a few edge cases. A chunk failure must still outrank an admission error, even when chunk 0 did not run. Out of memory must outrank dropped chunks and admission errors just as a general failure does. A general failure must beat out of memory when both occur. The default-mode caller case must still not write the register needlessly.

For tests, the precedence table in `OutcomePrecedence` switches to `ChunkRun` and gains rows for out_of_memory, with and without chunk 0 having run. The dropped-chunk test passes `ChunkRun::ran`. In the register test the in-chunk expectation becomes `_MM_MASK_MASK` plus the caller's control bits, independent of the running thread's masks. I will add a case where the running thread unmasks division by zero and denormals and rounds up, and check that its register comes back unchanged.

The trap itself needs a death test, because a regression would kill the process. In a child process I run a chunk under fully unmasked exceptions and raise overflow, underflow, invalid and division by zero. The child exits with distinct codes if execute fails, if the flags are missing, or if the register is not restored. It uses the threadsafe style. At the ops level, a test should show that a bad_alloc in a chunk surfaces to the user as `std::bad_alloc` with nothing written to stderr, and that another kind of failure still wins.